The Profile window can now draw the machine's table and fence around the section, but the preview benchmark only times the bare picture with the cutter standing clear above the table. The extra drawing, and the case where the cutter is lowered into the table so that part of its outline is hidden, go unmeasured. The benchmark should time the preview both with and without the machine drawn, with the cutter sunk into the table.

Today BM_PreviewSection builds a worked model and repeatedly calls kerf::PreviewSection on a 250 by 250 picture at a given zoom and cut count. The two trailing arguments are 30 and 10, probably the fence and the cutter height. The cutter outline used to be drawn as solid black lines from the fence face and table face at W and H. Now the stock is placed inward from the picture's corner by a machine margin, taken as zero when negative, and the cutter outline is probably drawn so that the part inside the table shows dashed. None of that is exercised by the current cases. So PreviewSection has to take a margin argument, and the benchmark has to pass it.

I add a third benchmark argument, "machine". When it is nonzero the margin is kerf::ProfileMachineMargin from MachineLines.h, and when it is zero the margin is 0, which should match the old placement. I also change the cutter height to -10 so the sunk, dashed part of the outline is drawn. I keep the old zoom and cut combinations and pair each 10-cut case with and without the machine, so the cost of the table and fence can be read directly. For 50 cuts I keep only zoom 1 without the machine and zoom 4 with it, which keeps the run short. DoNotOptimize on the picture's first row stays, so the work cannot be optimised away. This is a benchmark, so nothing is asserted. A separate test should still check that a zero margin gives the same stock placement as before.